The app sometimes misbehaves at exit, in both windowed and headless modes, when the curl networking library is still being loaded. Normal shutdown and static destruction can then hang or crash while tearing down. The process should end cleanly with the right exit status and no lost output. Sanitizer builds should keep their normal teardown.

Today main builds a WindowHost or HeadlessHost and returns host.run(std::cerr) directly from each branch. After that, the C++ runtime runs static destructors and atexit handlers. If curl is still loading on another thread, teardown runs against half-initialised library state. I want one exit point, so I keep the status from either branch in a local variable and pass it through a single call, endProcess(status), in the network activity unit, which now also includes the curl loader header. When curlLibraryLoading() is true, it flushes std::cout, std::cerr and all C streams, then calls std::_Exit(status). That skips destructors but keeps the output.

I could have put the check in each host's run, but one exit point covers both modes and keeps the logic next to the network code. Sanitizer builds always return normally, so leak and race reports still run at exit. Tests should check that the exit status passes through unchanged in both modes, and that buffered output still appears when the fast path is taken.